The application test has fallen behind the application. It still checks start-up and shutdown with the renderer overridden by subclass virtuals. The framework should not link the renderer, and that check needs updating. Several behaviours are untested: the start sound actually playing, a "new" argument opening a fresh document, quiet mode (-q) skipping the event loop and returning a usable exit code, and interpreters being created through the application. The decimal-comma locale check also fails outright where no such locale can be built, and every test process rebuilds the locale. Both should be fixed.

Right now `TestApp` overrides `initRenderer` and `shutdownRenderer` to write to the journal. It points `startSound` at "no-such-group|start.wav", so nothing ever plays. It is built from the real `argc`/`argv`. The one ordering test expects this sequence: server started, window made, renderer up, loop shown, server stopped, document closed, window deleted, renderer down. The framework is moving to renderer callbacks that a program installs before `run`, set through `setRendererHooks` with `init`, `shutdown` and `viewParameters`. Sound gets a replaceable player as well. So the overrides have to go, and the fixture installs both instead.

I'll put that in a `RunTest` fixture. Its `SetUp` clears the journal and installs a sound player that records the file name and whether it waits to the end. It also installs hooks that record "renderer up" (or "without window"), "renderer down" and "view parameters". `TearDown` resets both to empty so nothing leaks into other tests. For the start sound I write a tiny file into a temporary folder and hand its path over through a `startName` member. That way the resolved path really plays. The exit sound stays unresolvable, which pins down that it plays nothing.

The ordering test should now also show where the view parameters are queried and where the start sound plays. It should show that the "new" argument produced a document: the window title ends in " - new file" while `docManager()` is set. `closeDocument` records whether a manager still exists, then calls the base class. After `run`, `docManager()` must be null. The expected journal becomes: server started, window made, renderer up, view parameters, sound start.wav, "loop shown, new document", server stopped, document closed, window deleted, renderer down.

Quiet mode needs arguments I control, because the application keeps the ones it was constructed with. I'll build it from a static array with spare null slots and a separate count, copying `argv[0]` in. The quiet test can then put "-q" and a nonexistent scene path in place before calling `run`. It expects a return of 1, the failed open's error with bit 31 cleared. It also expects no journal entry starting with "loop", a "document closed" entry, and "renderer down" last. Mutating shared arguments is fragile if tests share a process. The plain "new" run probably comes first in order anyway. For interpreters, `TestApp` overrides `createInterpreter` to journal and delegate. The free `createInterpreter()` must route through the application twice, and the result should have `runInterfaceBlocks` set.

The locale setup currently calls `makeCommaLocale` into the per-process temporary home whenever de_DE.UTF-8 is missing. With each test in its own process, that means one `localedef` run per test. I'll cache the build under a fixed `VESK_LOCALE_CACHE` folder, which the build system probably has to define. An exclusive `flock` on a lock file there makes the first process build while the others wait, then reuse the result. The build goes into a "partial" folder and is renamed to "built" only on success. "Ready" means the built `de_DE.UTF-8` exists, so an interrupted build never counts. If the cache folder or lock cannot be opened, the function returns empty and the locale is simply not set.

A missing `localedef` is an environment gap, not an application bug. So the decimal-point test should `GTEST_SKIP` with a reason instead of failing when `commaBefore` is false. The includes grow to cover `QFile`, `QFileInfo`, `Malvor`, the hook and sound headers, and the POSIX file and lock calls.